The LRC/SRT fuzz harness claims that nothing of the input is lost, but all it checks is that the LRC shown text is no longer than the decoded file. It should check something meaningful: every line the LRC reader yields must be the file's own text, either a whole line or what follows its tags.

Right now the harness decodes the bytes with DecodeTextFile, parses them with ParseLrc, and runs Check, which covers time order and range. The only property about the text itself is FUZZ_CHECK(lrc.ShownText().size() <= text.size() + 1). That is a length bound. It would pass if the reader invented characters, reordered them, or mangled a line, as long as the total stayed short. The comment above it, that every non-blank line shows up, is stronger than anything the code tests.

I want to check that each TimedLine's text comes from the file verbatim. The simplest form is to require text.contains(line.text) for every line in lrc.lines. A whole untimed line is a substring of the input, and so is the remainder after its tags. A blank timed line is the empty string, which is always contained. The check is cheap and stays correct for repeated tags, where one text appears at several times. It does not prove that nothing is dropped, so I reword the header comment and the inline comment to state only what is now checked. The SRT parse keeps only the Check call. The statement wrapping changes only for formatting.